During a Photo Search the raw scan is held back by thumbnail making. Each finished picture goes to a bounded thumbnail queue, and when decoding is slower than reading, the scan stalls until the queue drains. Pictures also appear in the view only once their thumbnails exist, and a Stop throws away the ones not made yet. The scan should never wait for thumbnails. Every carved picture should show up in the view at once. Thumbnails for what is on screen should come first, and any still missing when the scan ends or is stopped should follow afterwards.

Today CRawSearch owns a thumbs::ThumbnailMaker. The scan's PhotoHandler calls maker.Submit with the name, the path and the picture's bytes, or an empty span when the picture is incomplete. The maker's callback pushes each MadeThumbnail into m_made unless m_stopped is set, and FeedThumbnails moves those into the view in batches on m_thumbTimer. ScanEnded calls WaitIdle on the maker unless the scan was stopped, then stops the timer and feeds once more. StopRequested cancels the maker and clears m_made, so a stopped scan loses every thumbnail still in the queue.

The coupling is the real cause. Because Submit sits on the scan's own worker and the maker's queue is bounded, a slow decoder throttles the read. The view shows nothing for a picture until its thumbnail exists, so what the user sees trails what the scan has found. Enlarging the queue would only move the stall point and would hold more picture bytes in memory. I want to cut the dependency completely. The scan hands over just the name and written path into m_carved under m_mutex, keeps none of the bytes, and returns.

FeedThumbnails then adds carved pictures to the view right away as pending items. Each gets `decoded = false`, `pending = true` and a key from m_nextKey. A separate ThumbnailRequests worker makes thumbnails from the written files, addressed by key. Keys never repeat across scans, and the items in the view carry consecutive keys, so a result maps to a row as its key minus the first item's key. A result for an item the view has already dropped falls outside the range and is skipped. I prefer this to tracking pointers or row numbers, which break when the view empties itself at its limit or is cleared. RequestThumbnails asks for new rows, then asks again for the visible rows (from a new CThumbsListCtrl::VisibleRows). A repeated request moves to the front, so on-screen items are made first.

The edge cases need care. When the view clears itself (the cleared signal) or results are cleared, I call Forget and reset m_requestedRows. A result already in flight can still race with that Forget and be lost. So when the worker has nothing waiting, I re-request any earlier rows that are still pending. The request bound has to sit above the view's item limit so a normal request is never evicted. After Stop, no new pictures are added, but the items already shown keep their requests. ScanEnded no longer waits. It marks m_scanEnded, feeds once, and keeps the timer running while items are pending, and FeedThumbnails stops the timer and emits thumbnailsDone once the scan has ended and nothing waits. In the destructor, WindDown comes before resetting m_requests, because the worker's callback writes into this page.

Other pieces have to move along with this. The header gains the Carved and Made structs, m_carved, the key and requested-row state, the signal, and a public ThumbnailsWaiting. ThumbsListModel::Item needs pending and key fields plus SetThumbnail, which probably still need checking there. The ThumbnailRequests class itself is new, and the bench should time the on-screen thumbnails and all thumbnails separately.

Tests should pin down the request ordering. Requests are made newest first, a repeated key jumps ahead, the oldest waiting request goes past the bound, Forget drops what waits but not what was already passed on, and a missing file yields the placeholder rather than a stuck request. The page test that compares against the command line should wait until no thumbnails are pending after the scan ends.